The velotrax-cli entry point lists its subcommand names (run, show, publish, games, compare) in two separate places. One list routes the command. The other decides whether a usage error should point the user at the subcommand's own help or at the top-level help. These two lists can drift apart when a command is added or renamed. The CLI should keep a single source of truth for known subcommands, and behaviour should stay exactly as it is today.

Right now Dispatch runs a chain of string comparisons: if the command is "run" it calls RunCommand, and so on through compare. Otherwise it throws UsageError. In main, the UsageError handler repeats the same five names in a boolean expression to decide whether the hint should read "velotrax-cli <command> --help" or plain "velotrax-cli --help". If someone adds a sixth command to Dispatch and forgets the handler, usage errors from that command would point at the wrong help. Nothing would flag it.

I'll put a small constexpr table in the anonymous namespace that pairs each name with its handler function pointer, plus a lookup that returns a pointer to the entry or nullptr. Dispatch calls the lookup and invokes run, and the catch block checks for a non-null lookup. All the handlers share the signature int(const std::vector<std::string>&), so plain function pointers work and std::function or a map isn't needed. A linear scan over five entries is fine and keeps the table constexpr. The lookup has to be visible from main. main probably sits outside the anonymous namespace but in the same translation unit, so that works. The empty-args and help paths come before the lookup and stay untouched. Tests should cover three things: each subcommand still routes correctly, an unknown command still produces "unknown command '<name>'" with the top-level hint, and a usage error inside a known command suggests that command's --help.